In batch runs, some refusals still go uncounted or are counted twice: an input line longer than the 91-byte input buffer, GDSOUT onto a file that already exists, GDSIN of a missing file, and DXFIN of a missing file. Each refusal should make the run fail and be reported as exactly one error in the final summary, whichever path displays it.

The batch test RefusalsAndUnbuiltCommandsMakeTheRunFail already checks that a refusal makes the exit status 1 and that its message reaches stderr or stdout. It does not check how many errors the summary reports. That matters because a message can reach the user through more than one route, such as the shared message display and a command's own error reporting. When that happens a single refusal can be counted twice, or it can print without being counted at all. I am adding the overlong input line, the duplicate GDSOUT and the two missing-input cases, GDSIN nosuch.str and DXFIN nosuch. DXFIN should name nosuch.DXF, so the extension gets appended. Every case must print ", 1 error(s)" on stderr.

I am asserting one error rather than "at least one" because one error is the invariant: double counting is exactly the bug a looser check would hide. For the overlong line, the test input is a single line of well over 91 characters, far enough past the limit to be unambiguous. The production side probably has to route these four paths through a single counting point. That may also touch the DXF output declarations; for example, DxfOutputPath is being dropped from its header, so any caller needs checking.